The wall mode (`--wall`) refuses `--proxy` and always connects to its servers directly. Sites that reach their consoles only through an HTTP proxy or a tunnel entry therefore cannot use the wall at all. The wall should accept `--proxy=NAME`, reject it together with `--direct`, and keep each session open through that entry. It should send the same CONNECT request as the interactive client, credentials included. It should apply the same limits to the proxy's answer and describe a failed proxy connection in the same words, so both paths behave and read alike.

In this file, the CONNECT request is built by a static helper, `buildProxyRequest`, that only the interactive connect uses. It writes into a buffer of `messageLen + 1` bytes, with `messageLen` at 2000. When both a user name and a password are present, even an empty password, it base64-encodes "user:password" and wipes the cleartext from the buffer. It then sends the encoded value twice, once as `Authorization: basic` and once as `Proxy-Authorization: Basic`, and frees the encoded copy after wiping it. It returns -1 when the request does not fit. `readProxyAnswer` reads at most `maxHeaderLines` (100) header lines after the status line. When the result is 4005, `consoleMain::connect` builds the failure headline inline. Depending on `thisBuild().failureTextsWithPort`, the headline either names host and port, in brackets when the host contains a colon, or only names the host in quotes. The name is truncated to 40 characters in both forms.

The wall's sessions keep themselves open from an event loop. They connect without blocking and read the proxy's answer piece by piece. They cannot call `readProxyAnswer`, which blocks in `telnetRead` against a window. So the wall needs the request text, the line and header limits, and the failure headline without the blocking reader. If I copy these pieces into the session code, two CONNECT builders will drift apart, and so will two credential-wiping paths and two wordings. Instead I expose the pure parts through the header. `proxyRequest` takes plain host, port, user and password, so it depends on neither `serverInfo` nor `proxyInfo`. `proxyFailureText` returns a `std::string`. The constants `proxyMessageLen` and `proxyHeaderLinesMax` make both readers agree on the limits. Here, `messageLen` becomes an alias of `proxyMessageLen`, and the loop in `readProxyAnswer` uses the shared header maximum. `buildProxyRequest` stays as a one-line forward, so its callers keep their form.

Moving the headline also changes where it is formatted. It used to be written into the shared message buffer. It now goes into a local 96-byte array, which is enough for the longest form given the 40-character cap on the host and an int port. The buffer is still wiped afterwards, and the saved cause is still passed to `showError` unchanged. A null host still prints as empty through `orEmpty`. `proxy->port` now converts implicitly to the int parameter where there used to be an explicit cast.

The behaviour of the request must stay exactly the same. That means the same two authorization lines, the same wiping of the cleartext pair and of the encoded copy, the bare CONNECT when the credential pair exceeds the limit, and -1 when the whole request does. With no user, or no password, the bare CONNECT goes out. An IPv6 literal still goes through `writtenHost` for its brackets. The definition sits below `readProxyAnswer`, and the wrapper calls it from above, so this relies on the header declaration being visible here. That is probably the case through the existing include, but it needs a check.

Outside this file, the wall's option reader accepts `--proxy` and rejects it together with `--direct`. The usage text changes to match. The file-limit estimate counts a tunnel command's stderr pipe. The waitPoint gains a mailbox, so a lookup thread can post back to the loop. The session's `keepOpen` takes an optional proxy or tunnel entry and keeps its own copy of the credentials.

Tests should pin down the exact bytes of `proxyRequest`: without credentials, with them, with an empty password, and with an IPv6 host. They should also cover the -1 return for an oversized host and the bare CONNECT for an oversized credential pair, and check that the buffer holds no cleartext pair when credentials overflow. For `proxyFailureText`, they should check both build forms, the brackets around a host containing a colon, the 40-character truncation, and a null host. On the wall side, they should cover `--proxy` together with `--direct`, which is now an error.